When object motion is enabled, the SPIR-V emitted for a vertex shader carries the motion-capture buffer addresses as literal constants. Any change to those addresses, such as a buffer being reallocated, then calls for a new module, and identical shaders cannot be shared across runs or pipelines. The vertex shader should instead take these device addresses from the pipeline at creation time, so that the module is independent of where the buffers currently live. Capture must keep writing to the same output locations and stay valid SPIR-V.

Right now, when vs_info.object_motion is set, the vertex backend probably reads MotionVectors::positions_address (and the params address) at emit time. It bakes the 64-bit values into the module as OpConstant operands and uses them to build PhysicalStorageBuffer64 pointers for the atomic position capture. Because of that, the module depends on a runtime global. A cache key built from the shader alone would hand back a module that points at stale memory once the buffers move.

My plan is to declare the two addresses as 64-bit OpSpecConstant values decorated SpecId 0 (params) and SpecId 1 (positions). Pipeline creation then fills them from the current globals through VkSpecializationInfo. I prefer this to a push constant or a descriptor because the capture path already relies on physical pointers, and it needs no change to the layout and no extra per-draw state. The pipeline-creation side has to supply the two map entries at those IDs and make them part of the pipeline key, and that code still needs a look. The cost is a new pipeline whenever an address changes, which should be rare.

The test should cover several things. It sets positions_address to a distinctive value, emits a vertex shader that writes Position0, and then resets the global. The module must validate, and its outputs must sit at locations 30 and 31. The disassembly must show both SpecId decorations, the PhysicalStorageBuffer64 memory model and an OpAtomicExchange. The key check scans consecutive word pairs for the address's low and high halves in little-endian order, since that pair would be present only if the address were baked into the module.